The image editing screen hands its style choices to QML, and receives them back, as loosely typed variants. Lists come as variant lists, and the selected style comes as a variant that may be null. This loses the FilterOption type, forces conversions in C++, tests and QML, and lets malformed values slip through silently. The screen's style API should speak FilterOption directly, with a clear way to tell whether a style has been chosen yet.

Today filterOptions wraps each FilterOption from the service (or FilterOption::builtInList) into a QVariantList. shownFilterOptions stores that list. selectFilter accepts a QVariant and returns early, doing nothing, if it cannot convert to FilterOption. An invalid or null variant clears the selection. The selectedFilter property hands out an optional wrapped as a QVariant, so QML has to test it for emptiness. I want FilterOption to travel as its registered type. filterOptions returns QList<FilterOption> straight from the source. selectFilter takes a FilterOption and forwards it to setSelectedFilter. refreshFilterOptions compares and stores typed lists, so m_shownFilterOptions must change type in the header too.

QML can no longer read "no selection" from a null variant. So I expose selectedFilter through selectedFilterOrEmpty, which gives an empty record before the first choice, plus a hasSelectedFilter bool tied to the same change signal. I drop selectedFilterVariant. Clearing through selectFilter goes away; setSelectedFilter(std::nullopt) stays available from C++.

Callers change with it. The harness indexes the typed list. The unit tests compare against QList<FilterOption> directly. The QML test helper returns FilterOption, and it gains a list builder, because Qt 6.4 does not turn a script array into list<filterOption>. The QML pages that read or pass these values probably need a look too. The tests should check that the list is read once at open and again only on activation, and that an unchanged list emits no signal.